The OpenGL motion-blur tests are brittle now that the blur reads only a few dithered sample points per pixel. A single pixel at the edge of a thin smear can miss red that its neighbours pick up, so spot checks of one pixel pass or fail by luck. The depth test also still expects a moving square to trail out over a still backdrop, but the still backdrop is now supposed to stay exactly as it was. The tests need to check whole regions reliably and to state the current depth behaviour, so that they fail only on real regressions.

Right now the motion-blur tests sample single pixels. The horizontal test reads pixel (143, 90) and pixel (160, 90) and wants red above 20 there. It reads (138, 90) and (166, 90) and wants zero. It checks one pixel above and one below the bar for no vertical run. The vertical test likewise checks (148, 90) and (156, 90) for zero, and one pixel at each end of the bar for smear. All of this assumed every pixel sums the same fixed set of samples. Once the sample positions are dithered per pixel, a pixel near the fringe of a smear can land all its samples on the dark side while the pixel above it catches the bar. A single-pixel "greater than 20" check then becomes a coin toss.

My fix is to ask about a region instead of a point. I am adding two helpers on Picture. One gives the mean red value over an inclusive box and the other gives the largest. The horizontal "there is smear here" checks use the mean over a column of bar rows, 62 to 117, which stays clear of the bar's ends. The "nothing reaches here" checks use the maximum over a box. That makes them stricter than before: if a single pixel anywhere in the box picks up red, the test fails.

I am not loosening thresholds or averaging several renders, because either would hide real leaks. With the maximum the zero checks can also grow. For the vertical bar I can assert that every column left of 150 and right of 153 stays black across the full height. The mean check inside the bar at 255 still demands that every pixel in that box is full red.

The depth test's second half needs a new expectation, not just sturdier sampling. Before, it counted "trailed" pixels in a reach band beside the square and wanted more than 16 × 60 of them brighter than the backdrop. It also wanted the trail to fade with distance. With depth keeping the still backdrop apart, the backdrop outside the square's outline should probably not change at all.

So the test will count every changed pixel outside the square and expect none. Inside the square it will count pixels whose green strays from red by more than 1 and expect none, because the green stripes at 100 and 196 lie beyond the 16-pixel reach. It will also check that both edges, at x 121 and 178, fall below 255, since they take in grey. Edge 121 must stay above 0x30 so the square is still visibly there, and the centre must remain 255. I am rewriting the comment above this part to match. The first half of the test also moves to box checks: the maximum must be zero with depth and the mean above zero without it.

There is a wrinkle in the mean helper's arithmetic. The box size is an integer product, but dividing a double sum by it gives a true mean, and the 255 equality holds exactly only when every pixel is 255, which is what I want. Separately, the benchmark scene's velocity scale is dropping to 0.1 to match the chain scene; its cost should not depend on the picture. What the tests pin down is that smear stays strictly along the motion, within half the blur, and that still layers keep every pixel.